Several GUI test fixtures repeat the same boilerplate to give teams names: reload the team list, write each team's names, then reload again. The SampleTeams setup is one example. The tests should state only which team names they want, so fixtures stay short and consistent.

Right now SampleTeams calls loadTeamList(), then writes "Hawks" into slot 1 and "Owls" into slot 2 with writeTeamNames(state->files, …), passing each name twice, then calls loadTeamList() again. The first load probably makes sure the team files exist before the names are written. The second load picks up the new names. The ordering matters and it is easy to get wrong when copied into other fixtures. I'll fold it into a single fixture helper on GuiFixture that takes a list of names, numbers them from 1 in order, and does both loads itself. That way the call site reads nameTeams({"Hawks", "Owls"}).

The helper should keep the current behaviour exactly: use the same name in both positions that writeTeamNames takes, and reload afterwards so the state matches what the old code produced. I want to check whether other fixtures use the same three-step pattern and convert them too. The existing SampleTeams tests should keep passing unchanged, since the window they open still sees Hawks and Owls as teams 1 and 2.